Every command that writes an archive has to rebuild the final header and re-check that it reads back as written before finishing. Today, each command repeats those steps itself. The check should happen wherever an archive is finished, so no writer can forget it or get it wrong.

In WriteEdited, as in PackFolder, the header is built once from productBlock and records and checked with ReadsBackAsWritten before anything is written. Once the data blocks are in and records hold the real sizes, both functions rebuild the header, check it again and pass it to temporary.finish(header). The second check matters because the final data sizes can land where the mark could fall. Even so, it is a step each caller has to remember, and the two copies are identical. I want TemporaryArchive::finish to take productBlock, records and sources and to build and check the header itself, naming target_ as the archive. That makes the first header const in both callers.

Doing this means ReadsBackAsWritten has to move beside TemporaryArchive. Its declaration goes into that header along with the format include, and the comment in the shared packing header no longer mentions the check. The early check stays in the callers. A test should feed finish records whose final sizes fail to read back and expect a refusal that names the right source file, or the archive when no single record is at fault.